The chart control can host box plots, histograms and series, but it cannot show financial candles (open, high, low, close per time). Users want to add, count, reach by index and delete candle sets on a chart, the same way they already do for box plots.

The control already manages its plottable kinds through generic helpers. AddPlottable takes ownership of a unique_ptr and returns a reference. CountOf walks FPlottables. OfKind and DeleteOfKind look up the Nth plottable of a type and report errors with a singular and a plural label, as BoxPlot does with "Box plot" and "box plots". With a TCandles class in Candles.h, the cheapest consistent route is to add the same five members for it: AddCandles with a defaulted name, CandlesCount, const and non-const Candles(Index), and DeleteCandles. Giving candles their own storage or indexing scheme would cut them off from FitLayerToData and painting, which probably go through the shared plottable list. For the error labels I pick "Candles" and "sets of candles", because one object is a whole set.

The header also needs the Candles.h include and the declarations. Tests should check three things. First, the painted picture equals drawing the merged candles by hand. That must hold with NaN prices, High below Low, steps back in T, and zoomed-out columns. Second, the ring capacity keeps only the newest items. Third, bad widths and out-of-range indices throw.